Across the form test helpers, local variables of type formfixture::TFormSpec are named `spec`. In this file that name fits poorly: the object is an input description, a recipe handed to formfixture::Build, not a specification the code is checked against. I want the local in SampleForm, and the matching locals and parameters in the other form tests, to use one clearer name consistently. The fixture's contents and the test behaviour must not change.

SampleForm builds a TFormSpec called `spec`. It fills Fields with four references, sets AcroFormExtra to the /DR font resources and a default /DA, and gives two PageAnnots arrays plus the object list. Then it returns formfixture::Build(spec). The comment above the function describes the six entries the fixture produces. Sibling test files use the same pattern: the other SampleForm, RenderForm, the TFormDoc constructor, the TLoaded constructor parameter, and several inline TEST bodies. I'll rename the local to `recipe` in every one of them so readers see a single convention. The other option is to rename the type itself. That would touch formfixture and every user of it. It is a larger, riskier change for what is only a readability fix, so I'm leaving TFormSpec and Build alone.

It is purely mechanical. Every assignment to Fields, AcroFormExtra, PageAnnots and Objects, and the final Build call, must switch to `recipe` together. The string contents must stay byte-for-byte identical, so the built PDF and the entry numbering the comment documents do not move. Where the name is a constructor parameter, as in TLoaded, the body uses it, so the body needs updating too. If any use is missed, the code will not compile, so a build catches that. No new test is needed. The existing tests passing unchanged is exactly what shows the rename kept behaviour intact.